The JournalKill test that stops and restarts the station several times is not reliable. Before each stop it waits only for a couple of pump 5 data requests, which does not give the station enough of its own running time for the recorder's lines and pump 5's trip to show up. The test should let each run go on long enough, measured by the station's own polling, that these are reliably present before the station is stopped.

Right now each run records polledPump5() before starting the station. One waitFor, with a 90 s limit, then requires three things together: 24 × run "On line" link entries, at least run "started" recording entries, and at least two more pump 5 requests in the took log than before the start. Two polls is a very short stretch. Pump 5 is polled no more than once every 0.1 s of the station's clock, and the next request goes out only after the reply to the previous one, trip word included, has been taken in. So two polls can fall inside a fraction of a second, and the station may be stopped before the recorder has written its lines or the trip has been seen. The poll count is the only clock the test can read from the station, so I still want to measure with it. I just need far more of it, and measured from a sensible point.

I'll split the wait in two. First wait for the link and recording conditions only. Then take the poll count at that moment and wait for 20 more polls, which at one poll per 0.1 s at most is at least two seconds of station time, before calling station.stop(). Counting from after startup, not from before the start, means slow startup polls can't use up the margin. The comment about pumping should then say that requests come at most every 0.1 s. The second waitFor uses the default timeout. It still has to be checked that this default is long enough when the simulator is slow. The existing checks that the log has no "popup: Event Journal" and no "Recording Error" stay as they are.